Checking whether each found file's content is still intact on an exFAT volume is slow. For every file with an extension whose first cluster is a data cluster, the scan stops, reads that file's first sector from the source and checks it before moving on to the next entry. On big volumes or slow media this adds up to a great many small scattered reads. I want exFAT scans to do these checks much faster while reporting the same intact or damaged verdict for every file. Every file must still be reported exactly once, and before the folders on its path.

Right now `FileEntry` calls `ContentIntact` inline. That function returns true early when the extension is empty, there is no `check_`, the first cluster is not a data cluster, `validLength` is zero, or the sector lies past `volume_.End()`. Otherwise it reads one sector through `firstSectors_`, a `SectorReadCache`, and runs `check_` on it. A failed or short read also counts as intact. So each qualifying file costs its own read, in directory order, which scatters reads across the disk.

I will stop deciding in place. The walker gets a `ContentCheckQueue` in `checks_`, built from the source, sector size, `volume_.start` and `volume_.End()`. This is the same queue the FAT walker is getting, so both engines share the batching and don't each grow their own. A file that qualifies goes in with `AddToCheck`, along with its parent key, its first-cluster sector and its extension. Every other file goes in with `AddDecided` and already carries `contentIntact = 1`. Routing the decided files through the queue too, rather than straight to the sink, probably keeps the sink's order the same as directory order. That order and the read coalescing need a look inside the queue. When the queue reports `Full()` I flush it. `ReportFolders` flushes first, so no queued file is lost and files still reach the sink before folders. When there is no source, `checks_` stays empty and files go straight to `sink_.FileFound` as before. `sector_` and `firstSectors_` go away, and the header drops the `SectorReadCache` include.

There are edge cases. The old past-the-end guard now has to live in the queue, which is presumably why it receives `volume_.End()`. I need to confirm it still treats an out-of-range sector, or a failed read, as intact and does not mark it damaged. I also need to check what happens to queued files when `StopWalk` runs. If `ReportFolders` is still called after a stop, the files get flushed, but that calling path needs a look.

Tests should pin down several things. Each file's `contentIntact` should match what the old per-file check gave, including the bounds and read-failure cases. Each file should be reported exactly once, both across a flush triggered by `Full()` and for leftovers flushed in `ReportFolders`. Files should come before the folders on their path. With no source, the result should be unchanged.